The session test helpers no longer match how the game session is built. A headless client is faked by constructing a server session, flushing its registrations, clearing its event queue and flipping `is_server`, so client-rule tests do not run against a real client session and cannot get drawing services. Server-side tests apply a client's record by setting a sender field on the game rather than reading it the way the server does. The loopback server cannot run over a different UDP transport and hands the game raw transport pointers. The helpers should build genuine client sessions and apply client records as the server receives them.

Today `make_headless_client_session` builds a `QGGame` with `ServerSide{}`, flushes registrations, clears the event handler's queue and sets `is_server` to false before marking the session active, running and unpaused. That only approximates a client, and it depends on server internals that are moving into their own session and hosting code. The game probably now has an `Offline{}` constructor that takes drawing services and a clock, so I'll build the client that way. Drawing becomes an optional second parameter that defaults to null, so existing callers stay headless. The header comment still has to promise that the event handler has id 1. Whether the offline constructor really assigns that id still needs a check.

Records from a client are no longer tied to a `current_sender` on the game. The object reads them through `read_client_fields(record, sender)`. I'll add a small helper next to `receive_record` that forwards the record and the sender to that call. The fuzz-style `feed` helper can then pick between the two paths on `game.is_server` and carry the sender itself, and `session()` no longer needs a sender argument. Going through the same entry point the server uses is better than setting the mode and the current packet by hand, because it keeps the per-client checks in the path.

`install_transports` now takes ownership through unique pointers. In `LoopbackServer::start` I'll create owned transports, keep raw `tcp` and `udp` pointers for the test to inspect, and then move ownership into the game. For tests that need a lossy or instrumented UDP, `start` gets an optional factory that falls back to a plain `Udp` when empty. That lets tests inject a transport without subclassing the loopback server. Because `start` retries up to ten times and builds a fresh game on each attempt, the factory is called once per attempt, so it must return a new transport each time.

`activate` has to use the `reliable_objects()` accessor in place of the former member. A test should show that a client session made by the helper reports `is_server` false, is active and running, and has its handler at id 1. It should also show that a record applied through the server path is attributed to the given sender.